Building the excerpt for a diagnostic in the tty format checks each byte of the line one at a time before the mask, which costs every diagnostic several instructions per byte of its line. Long lines should be copied faster on machines that can handle many bytes at once. The shown text must stay exactly the same, and the existing build switch that asks for byte-at-a-time scanning should apply here too.

Right now `setExcerpt` reserves room for the `visible` bytes plus the mask, then fills `out` by calling `shownByte` on each byte of `piece.text`. From how the output must look, that function probably keeps printable ASCII, turns a tab into a space, and turns other control bytes, 0x7F and bytes from 0x80 up into '?'. I will handle sixteen bytes at a time with GCC vector extensions on a signed-char vector, guarded by `__SSE2__` and by `ICC_SCALAR_SCAN` not being defined, in the same way as the reader's login scan. As signed values, bytes from 0x80 up are negative, so a single comparison against 0x20, plus a check for 0x7F, covers every byte that is not printable. Blending with the masks gives space or '?' without any branches. Loads and stores go through `memcpy`, which needs `<cstring>`, because neither `piece.text` nor `out` is aligned. The existing byte loop stays in place as the tail for the last bytes short of a full sixteen, and it does all the work when SSE2 is missing.

The test needs to show that each of the 256 byte values, at each position in a text longer than sixteen bytes, comes out the same as it does on its own. Checking every position covers the first chunk, the chunk boundary and the tail. For this I will add an excerpt kind to the existing escape test, which calls `setExcerpt` with `noPosition` as the hide point.